Every selection in a ListBox, even a few characters, is turned into clipboard data from the text of the whole list. On X11 every selection is offered as the primary selection, so large lists pay that cost constantly. Build the data from the selected text alone. A copy over a piece join must still give the line back without the join.

Today createMimeDataFromSelection calls WidgetText() to get the full text of the list. It slices the selection out of that by position and passes the slice to CopiedText. WidgetText probably marks continuation pieces with kPieceJoin so that CopiedText can drop the joins. On X11 this runs for every selection, so the whole list is rebuilt each time. I take cursor.selectedText() instead. It covers only the selection, but every block boundary comes out as the same separator. So I walk the blocks from the one after the start block, for as long as their position is no later than selectionEnd. Where ContinuesLine(block) holds, I overwrite the separator at block.position() - 1 - start with kPieceJoin. That rebuilds what the slice would have held, and CopiedText can stay as it is.

Two bounds need checking. A selection that starts exactly at a block's start must not touch the separator before it, which starting from the next block ensures. A selection that ends right at a block's start must still include the separator before that block, which the <= ensures. The test copies a part running over the join, from position 1000 to 1035. It expects 24 a's then 10 b's, with no separator. It then restores the clipboard for the rows that paste again.